Each import silently overwrites the result file beside the document. The result from the previous import is lost, so a bad import cannot be undone. Nothing tells the user what the new result changed compared with the old one. Before an import replaces an earlier result, that result should be kept whole in a history folder, which the settings can point elsewhere, so it can be restored later. When the run ends, its summary should say where the copy went and what changed against the earlier result.

Today `runImport` builds the new horarios document, gathers the teachers' schedules into it with `appendTeacherSchedules`, writes the doubts, and then calls `document.xml().save(resultFile, ...)`. That save replaces whatever the previous import left there. No copy is taken, and the summary only reports the result file, the teacher count and the warnings. There is nothing to restore from and nothing to compare against, so the fix has to happen around that save and around the gathering step.

For the history I want the copy taken before the save, in a way that fails loudly. If the earlier result cannot be copied whole, the run must not go on to replace it. An `exchange::ResultHistory` built from the result path and a folder does this. Its `prepare()` makes the copy, and the returned keeping object is confirmed with `keep()` only after the save has succeeded. If the save throws, the keeping object is never confirmed, and probably its destructor discards the copy. I still need to check that in the history code, because a failed run should not leave an extra entry behind. `keep()` reporting whether anything was actually kept lets me set `summary.historyFolder` only when there was an earlier result. The folder comes from a new `keptResults` setting, falling back to `ResultHistory::defaultFolder()` when it is empty. That lets tests and the forms point it at a scratch folder.

For the comparison, the tempting approach is to reread the new result after saving and diff two files. I would rather collect the lessons while `appendTeacherSchedules` writes them, into a `ResultLessons` passed by pointer. The earlier result has to be read first, before the teachers' schedules are appended to the new document. If it is missing or not comparable, I pass a null pointer and nothing is gathered, so a first import costs nothing extra. `EarlierResult` is therefore constructed from `resultFile` before the append, and `resultPathFor` moves up ahead of it. After the save, `compareWith(written, names)` fills `summary.changes`. Because the comparison needs the school's names to label teachers and groups, `SchoolNames::read(document)` is kept in a local. The collector and the comparison then share the same names instead of reading them twice.

The hourglass guard `BusyScope` lives in this file's anonymous namespace today. The restore path, and likely other runs, need the same show-and-always-hide behaviour. So I am moving it to `run/BusyScope.h` unchanged in behaviour, including its `end()`/`resume()` pair, and using `run::BusyScope` here. The callers that build `ImportSettings` positionally, such as the scripted test runner, need the extra field. The form setups need a `keptResults` folder so their runs do not write into a real user location.

The edge cases are these. On a first import, with no earlier file, there is no copy, no `historyFolder` and no comparison. An earlier file that exists but cannot be compared should still be copied, with the comparison simply left out. A copy failure has to stop the run before the result is touched. A save failure after a successful copy should leave the earlier result as it was, with no confirmed history entry. The stale temporary copies that the cleanup step removes must not be confused with kept results.

Tests should pin down several things. A second import leaves the first result's exact bytes in the history folder and reports that folder. A first import reports neither history nor changes. Changed lessons show up in `summary.changes`. Restoring a kept entry puts the earlier content back. The front end's finished box should list changes with only a few names of each sort, and Ctrl+H should open the history and ask before restoring.